The cabinet convolver's low band spends too much work. Every block it runs the full anti-alias and anti-image filter cascades at the full rate over every sample. Yet only one sample in eight survives the decimation, and seven in eight inputs to the anti-image filter are zero. The output should stay the same, but the low band's cost should drop to roughly what the one-in-eight rate needs.

Today processPiece runs runSectionCascade(antiAlias) over the whole buffer and then compacts every eighth sample, starting at i0, into the front of buf. It runs the tail kernel on those c samples and zero-stuffs buf back in place from the end. Then it runs runSectionCascade(antiImage) over all n samples and adds the high band d. Most of that filtering is wasted: most outputs of the anti-alias cascade are thrown away, and most inputs to the anti-image cascade are zero. My fix is to advance both four-section cascades eight samples at a time with precomputed block matrices, through a new CCascadeBlockForm that is designed from the sections in setSampleRate. I prefer this to a cheaper cascade loop because it keeps the same filters and the same state, which stays in the sections, while doing one state update per group.

The decimated samples can no longer live in buf, so they need their own buffer, low, sized n / kDecimation + 1. setBlockSize allocates it, and if that allocation fails it must release dry and set dryCapacity to 0. freeBlocks and release must free it too, and isReady must require it. The partial groups at block edges are the risky part: a nonzero phase and an n that is not a multiple of eight. A test should compare the output against the plain per-sample cascade over odd block sizes and carried phases.